The wave condition grids cut off their column headers. Headers such as "衝撃砕波 水深ｈ 波長Ｌ" need three lines in their narrow columns, but the header row fits only two lines in the installed fonts. All header text should show without scrolling, and the rows below should stay fully visible.

Right now the shared column layout code sets row 0 to 750 twips, and with the installed fonts that shows only two lines of header text. I'm raising the header row to three lines, which makes each header 150 twips taller. The grid frames keep their old sizes, so the last data row would slide out of view. In this constructor the Aflg_namiK grids are moved to fixed heights: 2145 for kHarbour and 1905 for kFishingPort. I'll add the extra header height to both. The increment belongs in a shared header next to GridColumn, not as a bare 150 in each call. The Aflg_namiK grids here use that constant, so this file needs that header included.

Other things have to move with it. On the limit state page, the sketch and the copy and other-force buttons shift down. The fatigue grids already had room for a sixteenth rank row and need their own taller sizes. I'm leaving this page's picture box position alone and will check by eye that the taller harbour grid still clears it. A test should check that every header line and the final data row are visible without a scrollbar, for both harbour and fishing port.